On the CO2 reference plants in the log p–h chart, the single-stage and the two-stage at t0 −4 °C and 95 bar, a value at a pressure level does not always stand at its level. This happens most with the receiver's "p=… bar a , t=…" text. Depending on the window size, it can drift away from its line or end up on a leader line. The same should hold on the printed page. The test for these plants also checks only the state before a year has been calculated. After the year the winter pass uses a different condensing pressure, and printing from any window size must still give one identical page then.

The test currently copies each reference plant's file and opens the chart. At each size in kFenster it moves the window, saves a PNG grab, sets the PDF target and clicks Command3D2_l to print. After that it runs Papier_pruefen and closes the chart. It then checks that the design receiver text "p=36.57 bar a , t=1.78 °C" is set in the page's vorbild and werte. Last, it compares every PDF word by word against the first, with a tolerance of 0.01 on left and top. Nothing checks where pressure-level values sit relative to their lines, either on screen or on the page. The whole test also runs only once, before any year is calculated.

The placement side gives the cause. A value of kind Druckniveau has room only along its horizontal line. When the ordinary candidate grid near the anchor finds nothing free, the value falls through to a leader line or to a place further off. For CO2, the intermediate-pressure line also starts at k.x_ZwFl, which can lie right of the receiver's liquid, so the anchor line is too short. The fix in the other files widens that line to the receiver's liquid for CO2. It also lets a pressure-level value search the fine grid down to a narrow gap, and when that fails, lets nearby point values make way, as Raeumen already does against the vorbild. My part here is the test that proves it.

I want one check that any Beschriftung can go through. For every Gesetzt of kind Druckniveau, I take the level's y from bezug.strecke.y1(). The vertical span runs from the text's bottom or the level, whichever is smaller, to its top or the level, whichever is larger. That span is how far the text lies off its line. Other Druckniveau values on the same level (y within 0.5) that overlap horizontally and lie inside that span reduce it by their own height. That covers the case where "tc=" stands above "pc=" and stacks away from the line legitimately. The result has to be at most 1.5 text heights, and fuehrung has to be false. I run this per window size on what Fenster_pruefen returns and on seite->werte from the paper. Each failure message names the state and, in the window, the width, and on the page the paper.

The window pass and the print pass have to be separate loops. Printing changes the form's state, so I first visit all sizes for the grab and the level check. Then I clear pdfs and visit the sizes again to print. The per-PDF comparison moves into its own helper so it can run twice.

For the after-year state I call Berechnen(), switch a stand string from "before_year" to "after_year", reset seite, and open the chart again through Command3D4_l. The same handler runs again because it captures stand by reference. Output names include stand so the before and after files stay apart. I assert that seite is set again, then compare the new PDFs. I do not repeat the exact "p=29.45" winter text after the year, because the winter pressure changes to the year's lowest condensing pressure and I won't guess its value.

Edge cases: a level value with no neighbours gets no subtraction, a stacked pair is judged per member, and the 1-point slack on the top/bottom bounds absorbs rounding. If the 1.5-line threshold fails on the smallest window, that is exactly the regression this test should catch.